When the folder for staged flag writes cannot be prepared (for example on a read-only medium), setting data flags should write nothing at all, not even to a stray path. The dialog should not raise an extra commit error when no flag file was written.

Today `CDataFlagsDialog::OnOK` builds a `CStagedFileSet` for the data folder and calls `ApplyFlags` for each checked row. A row whose result is not a success gets its own error prompt and is skipped. Afterwards the dialog shows the "not written" error only when `Commit()` fails and `Error()` is non-zero. If the set never became ready, every row fails, and the dialog then reports the commit failure on top of those row errors. A commit that fails with error 0 is passed over silently. `ApplyFlags` also does not check readiness first, so it may try to write although the set has no usable folder.

My fix has two parts. `ApplyFlags` returns `notStaged` at once when `IsReady()` is false, and its header comment says nothing is written into a set that is not ready. In `OnOK` I track whether any row got past the error branch, and I report a commit failure only then. That removes the duplicate prompt, and a failed commit after real writes is always reported. The test builds a set whose folder creation fails with `EROFS`. It checks that the result is `notStaged`, that `Commit()` is false with `Error()` equal to `EROFS`, and that no status file appears in the channel folder or at the filesystem root.